When the machine does not answer, or a send fails, the message box always shows the hardcoded Chinese text and the English text together. The command is named by its Chinese trace name, such as "61->单轴运动", whatever language the interface uses. The box should speak only the interface language, and known commands should appear under their caption in that language, so that no box mixes languages.

Today NoAnswerText puts together a fixed "机器无应答 : name\nNo answer from the machine : name !" string, and SendFailedText does the same for send failures. The raw trace name appears in both halves. I will move the prefixes into LinkTexts as noAnswer and sendFailed. The manual control texts publish them, as they already do for the online messages. I also need a helper, CommandBoxName, that maps a trace name to the command's caption. Trace names start with a hex code before "->", so I parse up to three hex digits and look up CommandCaption for that code. The lookup only goes through when the name has that exact form.

Edge cases matter here. If there is no arrow, or it sits at position 0 or past 3, or any digit is not hex, as in "6G->x", I return the name unchanged. If the caption comes back without "->", the command probably has no real caption, so the trace name stays. The caption table needs entries for c_NoAnswer and c_SendFailed, and the shipped language files need them too, which the every-key test checks. Tests should pin down: the English no-answer text naming "61->Single axis move", the English send-failed text keeping "01->SendAxisLimit" as it is, the malformed name passing through, and the Chinese default restored after publishing again.